When a system schedule is already installed and I replace it from the automatic backup set-up, a failed install wipes out the old one too. The old schedule should stay installed and working when its replacement fails. The error message should then tell the user that the previous schedule, named in the message, is still in place.

Today HandToSystem asks whether to replace the schedule that InstalledSystemSchedule reports. The installed value lives only inside the if that asks. If InstallSystemSchedule then fails, the user always gets kMsgSystemScheduleFailed. On failure, InstallSystemSchedule calls RemoveFiles, so an earlier timer, service and password file are gone. The old schedule is lost, and the message never says so.

I am making the install path keep a copy of the existing unit and password files before writing. On failure it puts them back, and if a timer existed it re-enables that timer after the daemon-reload. The header comment changes to match. In HandToSystem I move installed out of the if so it is still in scope after the attempt. On failure I show a new message, kMsgSystemScheduleKept (id 552), formatted with the installed description, and I fall back to the old failure text only when nothing was installed before.

A test should first install a schedule with systemctl succeeding. It should then attempt a replacement with a different password and with systemctl failing, answering Yes to the replace prompt. It should check that the message is 552, that the timer and service files are unchanged, and that the password file still holds the old password.